Today the example-model end-to-end test only shows that mc gets through the optics and the grid. The run then prints a notice that the PAH pass and the results output are not yet available, and stops. Now that the results stage exists, the test should prove that a full example run writes its result tables: the luminosity check, the effective-optical-depth files, the grid and absorption binaries, and the PAH spectrum input. It should then show that the spectra program turns that output into the SED files expected for an octant model. Without this, a regression in the final stages would go unnoticed.

The current test prepares the example directory with mcprep and runs mc. It checks that a set of log markers appears in order, up to the cell count "Summe aller Unterwuerfel = 27928128" and then the execution time. It parses the visible wavelength and checks that four optics files exist. run_iteration now calls toutput after the transport. The old blanket notice about missing stages is replaced by one that appears only when jpah is 1. So the test can move on past the grid. I will rename it to say that mc and spectra both run end to end, and update the header comment to match.

I will add ordered markers between the cell count and the execution time. These are the luminosity input/output/ratio header, the "write: output/pah.out_spektrum.inp" line, and the end-of-Toutput line. Because the search keeps moving forward through the output, this also checks that results are written after the grid and before the run finishes. The list of files that must exist grows to include L.taueff, L.taueff_theta, L.Ttau, grid.bin and pah.out_spektrum.inp. For absorbtion.bin an existence check is too weak, so I will pin its size. The expectation is one 60-byte record per cell, so the size should be exactly 27928128 times 60. Using the same cell count as the log marker ties the two checks together. A wrong record layout or a missed cell would show up as a size mismatch.

Next the test runs spectra in the same directory and requires status 0, printing its stdout and stderr if it fails. The example model is an octant. It should therefore produce photoncheck.out, the per-direction files from theta_1 through theta_9, and SEDs only for the three high faces. I will assert that sed_xmax, sed_ymax and sed_zmax exist and that sed_x0.out does not. That catches spectra wrongly writing low-face SEDs for a symmetric model. The temporary directory is removed at the end, as before.